The simulated device sometimes misses the bootloader handshake. When a few bytes that look like the start of the handshake arrive and are then followed by the real handshake, the device hands everything to the running program instead of rebooting. Also, bytes that arrive just before a detected handshake should not reach the freshly reset chip. The device should reliably recognise the handshake wherever it starts.

In `TSimDevice::TLoop::onBytes` I match incoming bytes against `TSimBootRom::handshakePrefix()`, with `m_prefixMatched` counting how much of the prefix is held back. On a mismatch, the current code flushes the held bytes into `forProgram`, resets the count and appends the byte. It never checks whether that mismatching byte is itself the first byte of the prefix. So an input like a partial prefix followed by the full prefix loses the handshake. The fix is to flush and reset first on a mismatch, then run the same match test on that byte. When a match completes, the code now resets `m_chip` and `m_rom` and then sends `forProgram` over `m_uart`. That delivers stale program bytes into the reboot, so I drop that send. Bytes before the handshake in that chunk are then discarded.

Retrying only the current byte is not a full prefix-automaton fallback. If the prefix overlaps itself, a handshake that starts inside the held bytes could still be missed. That needs a look at the actual prefix. Tests should cover a partial prefix directly followed by the full handshake, both in one chunk and split across `onBytes` calls. They should check that unrelated bytes still reach the program, and that bytes before the handshake do not reach the reset chip.